In the publish dialog, the most recent published event's row shows its event and client/date on two lines, but the row is only just tall enough for them. The text touches the edges of the selection highlight. The row needs visible padding above and below the two lines so the highlight does not look cramped.

The test TheLastPublishedEventShowsItsClientAndDateWhole already checks that the first list item has two lines and that each line fits within the row width minus 16. For height, it only requires the visual item rect to be at least twice the font metrics height. So a row sized exactly to its text passes. That is the cramped look being reported: the highlight hugs the glyphs with no space above or below. The row sizing in the dialog probably needs to add vertical padding, through a size hint or a delegate. That part is in other code and I still need to look at it.

In the test I raise the lower bound to two line heights plus 6 pixels. I keep it as an inequality rather than an exact height so font and style differences don't make it brittle. I add a short comment saying the extra is breathing room inside the highlight. The width checks and the single-line second item stay as they are.